Several of the Qt test sources are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, long `QTest::newRow`/`addRow` stream chains wrapped by hand, hand-aligned comments and tables, and string literals pasted side by side on one line. Because of this, running the formatter over the tree produces a large unrelated diff, and every later edit to these files picks up formatting noise. The test files should be brought into the formatter's style so it leaves them alone. No test data, row names or test behaviour may change.

The test file I am editing is correct, but its layout is not the formatter's. The helper `Text(long double mm)` sits on one line with its body. In the table of limit-parsing rows, a few entries join two or three string literals on a single line, such as "9.026 \xE2\x88\x92" "0.032 \xE2\x88\x92" "0.164". The "the other separator" row and several rows in the limits-text data wrap their `<<` chains partway through, with the continuation lined up under the first `<<`. The formatter, probably clang-format with the project's settings, wants all of this written differently.

The rule set is consistent across the files that change together. Function bodies go on their own lines inside braces. Adjacent string literals each get their own line. A stream chain that does not fit after the `addRow(...)` call breaks once, right after the call, and continues on one indented line. Trailing comments get a single space before `//`. Tables of short brace initialisers are realigned into regular columns. This is the same treatment the neighbouring test files receive, so I am applying one style, not tuning this file by hand.

One edge case matters more than the rest. The split literals are not cosmetic. "\xE2\x88\x92" is followed by text beginning with "0", and "\xC2\xB1" by "0.05". A hex escape keeps consuming hex digits, so joining either pair into a single literal would change the bytes and break the Unicode minus and plus-minus rows. Keeping the adjacent-literal concatenation and only moving each piece onto its own line keeps the bytes identical. The same applies to the "plus-minus first" row, whose offending text is built the same way.

I could instead add `// clang-format off` around the tables, or relax the formatter's settings so the old layout survives. Both options would leave the files inconsistent with the rest of the tree, and either could hide real drift later. Reformatting is mechanical, and it leaves nothing for the formatter to complain about afterwards. For the same reason I am not reordering rows or renaming anything. The row names, such as "nominal, minus signs", "reversed %c" and "lower unreadable %c", must stay exactly as they are, because they are the visible test identifiers.

The other test files in the change get the same treatment. These include the thread-designation tests, the number-format tests with their `Q` helper and long `to_chars` and `FormatResult` lines, and the float-edit tests with their comment spacing and `minusRules_data` rows. Anything else in the tree that the formatter would still touch probably needs a look too, so that one formatter run over the whole project comes back clean rather than just over these files.

No new test is needed, because no behaviour changes. The existing data-driven tests act as the check. Every row has to produce the same column values, and the value lists built in `limitsText_data` and the parse rows, with `WithSeparator` applied for each separator, have to match what they were. The suite should pass unchanged. Running the formatter again over these files should produce no further edits, and that is what will keep this from creeping back.